The world, model-loading and soak tests each build the sample game into their folder by calling QVSampleGame::write on their own. Every test should obtain the sample game through one shared path, so all of them get the same game and how it is produced can change in a single place.

Right now the soak run writes the game with QVSampleGame::write(player.gameFolder()) before configuring PlayerRun::Options. The world fixture does the same in SetUp, and the loadSampleGame helper does the same before opening data/data.pkg. Because each caller talks to the generator directly, any change to how the sample game is produced, such as caching a written copy or adding preparation, has to be repeated at each call site. It is probably also costly to regenerate in every test. I am putting a small free helper under support/ that takes the destination folder, and switching the callers to it. Changing QVSampleGame::write itself would work too, but test-only concerns would then leak into the generator.

In the soak file I only need to add the support include and change the one call. QVSampleGame.h probably stays included for the other uses there, which I still need to check. The soak test's sanitizer skip, cycle count, display and input script stay as they are. Any other direct callers of QVSampleGame::write in the tests still need a look. A test should show that the folder filled by the helper loads just as a freshly written game does.